Long reports make people wait. The preview opens only after every page has been prepared, so on a big guest list you stare at a progress window and can only cancel. We want the preview to open on the first pages while the rest are still being made, and to take in new pages as they arrive. The page count, thumbnails and page outline should grow with them, and the page the user is reading must stay put. Closing the preview should cancel the preparation. The preview tests also need to build and edit pages the way the reworked page storage now allows.

Today the preview gets a finished report through setReport and lays out its canvas, thumbnails and outline once. The tests treat the report's pages as a plain mutable list. findMarksEveryHitOfThePage and savedReportOpensAsItWas change a page in place through report.pages[0] and report.pages[1] to add text or a picture. Pages are moving into a shared store that can be read while the report is still growing, and can probably spill to a temporary file. Writing through the subscript no longer fits that. So in those tests I copy the page out with at(), append to its items, and put it back with replace(). That keeps the fixtures building the same content without depending on in-place mutation.

The new behaviour lives in the widget. A report copy handed to setReport shares its pages with the report being prepared. The widget needs a way to hear that pages were added, and that is pagesAdded(). It asks the canvas and the thumbnail model to extend themselves. When the report has no outline of its own, it appends one outline item per new page. pageCount() reports what the canvas has laid out, not the store's raw size. That way a refresh is the single point where new pages appear, and the timed refresh in the data module decides when. The outline items read their tooltip text lazily from the store, so a long report is not read through just to fill the outline.

The edge cases are the ones a growing report brings. New pages must not show before the refresh. The current page must not jump when pages are appended. Per-page outline entries must only be added when there is no outline from the report itself, otherwise page entries would get mixed into a real outline. Because the tooltip is read on demand, it must resolve against the shared store and find the page's first non-empty text.

The test starts from the three-page fixture, shows the widget and moves to page 2. It then appends two pages from a second fixture to the original report's store. First it checks that pageCount() is still 3. After pagesAdded() it checks that the count is 5, the current page is still 2, the thumbnail model has 5 rows and the outline has 5 top-level items. The last outline item's tooltip must be the Turkish first line of the appended page. Finally it navigates to page 4, so the canvas really accepts the new pages.